The dialog-driven effects (echo, reverb, filter and resampling) can only take their parameters from the global settings. The edit view wants to run them with values taken straight from a dialog, without writing those values into the global settings first. Each effect should be callable with explicit parameters, and the existing single-argument form should stay and keep reading the settings. The effect benchmarks select effects by passing the function's address. They must still compile once the effects accept explicit parameters, and they must go on measuring the settings-driven path that their setup lambdas configure.

Each effect benchmark registers through BENCHMARK_CAPTURE with RunEffect, a name, the address of an effect such as &Echo, &Reverb, &Filter or &Resample, and a setup lambda. The lambda writes the relevant gSettings fields, for example filterSelection = 7, resampleAlgorithm and resampleFactor. RunEffect then calls the effect on a project. That works only while each name refers to exactly one function, bool(Project*).

I am giving Filter, Reverb and Resample a second overload that takes a const parameter struct. The old one-argument form becomes a thin wrapper that builds the struct from gSettings and delegates to the new overload. Echo probably gets the same treatment. Once a name is overloaded, taking its address inside a macro that forwards arguments into a capture no longer has a single target. The expression is ambiguous, or at best deduction fails, so the benchmark stops compiling.

The smallest fix is to cast each address to bool (*)(Project*). That picks the settings-reading overload, which is exactly what the benchmarks need, because their setup lambdas configure gSettings and never build parameter structs. I could instead wrap each effect in a captureless lambda. That would also resolve the overload, but it changes the callable's type and may or may not match RunEffect's parameter, which I would have to check. Switching the benchmarks to the explicit-parameter overloads would mean rewriting every setup lambda and RunEffect itself. It would also stop the benchmark from covering the path the GUI's older callers still use. The cast keeps RunEffect untouched and the registered type identical. I am applying it to Echo as well, so every registration reads the same and stays robust if Echo gains a parameter overload too.

I am only touching the function argument, so the units, iteration counts and setup lambdas stay as they are. The SoX comparison entries are unaffected. The resample benchmarks now go through the new parameter path indirectly, and that path also swaps AdjustPositions for ScalePositions, so their timing could shift slightly. Functionally, the benchmarks should give the same outputs as before, because each wrapper builds its struct from the same gSettings fields the old body read. The check is simple: the benchmark target builds, and each effect entry still runs its configured iterations without an error message from the effect.